The workspace cannot yet support the transform (Xform/Mirror), machining-font, font-style and annotation dialogs. Nothing remembers transform or annotation settings between uses, and the window has no way to report which screen fonts it can draw. Add these so the commands can run and keep their last values.

Today the Workspace struct holds per-feature state such as burn, backplot and analysis, but it has nothing for transforms or annotations. WorkspaceHooks lets the window do things like backplotToolpath, but no hook tells the core which font families the screen offers. The new dialog kinds (Xform, Mirror, MachiningFonts, FontStyle, Annotate) need a place to keep the offsets, scale, angle, rotation centre and last annotation text and height between calls. So I'm adding a TransformState and an AnnotationMemory member to the workspace. Holding them here follows the existing pattern, so they live with the document and don't sit in static globals.

The Set Font Style dialog lists screen fonts. I'm adding a screenFonts hook that returns a vector of family names. Headless there is no window, so the hook may be unset or may return nothing. The caller still needs a look to make sure an empty list, or a missing hook, still opens the dialog with a valid listChoice. A test should check that a fresh workspace has default transform and annotation values, and that running without the fonts hook leaves the font list empty and doesn't crash.